The first search in a freshly opened search window is noticeably slower than every search after it. Later passes reuse memory the window keeps, but the first one has to fetch its lines' block, its work room and the list's room, and it pays page faults on all of that fresh memory. The wanted outcome is a first search as quick as the next ones. The memory should be made ready while the user is still typing filters. Doing so must not read, lock or create the archive, and it must stop at once when there is no regular file at the path.

Today sortedPass opens the ArchiveFile, counts records, and works out in place how the pass is cut: the number of parts from total size, threads and kParts, the first[] boundaries, each part's read buffer size through readBytes, and the sum of those buffers plus alignment. It then builds a TextBlock of total * room code units, in the kept block when there is one. It also asks PassMemory::work for room for the lines plus the reads. On a later search all of this lands in memory the window already holds. On the first search everything is fresh, and writing to it faults page by page. The window is open, and the user is typing, long before any of that memory is needed.

So I want a prepare step the window can call when it shows. It has to reserve exactly what the first pass would ask for, so that the pass writes into the very same block and room. The test can then check that the block's constData and the list's constData do not move across search. To get the same sizes I lift the plan computation out of sortedPass into a small PassPlan struct holding parts, room, first, readBytes and reads. sortedPass and prepare then share one definition, and the two cannot drift apart. sortedPass keeps its local names as aliases, so its body barely changes.

prepare must not open the archive. openOrCreate would create a missing file, and it could take locks. Opening a FIFO blocks. So I stat the path first and return unless it is a regular file. The record count comes from st_size divided by recordSize, and ArchiveFile is only constructed, never opened. When there are fewer than one record, nothing is prepared. After that I build and drop a TextBlock into memory.block with done(0, 0), so the block stays kept. I call memory.work with the plan's reads. I reserve `into` only when it is empty and short, which matches the window only preparing while its list is empty.

Reserving alone still leaves the faults for the pass. Where MADV_POPULATE_WRITE exists, I hand three ranges to a jthread that madvises their page-aligned parts: the block, the work room and the list's capacity. The advice changes page tables and never bytes, so a pass need not wait for it. Each range is capped at 32 MiB, so a huge archive does not populate far more than an ordinary search writes. If the thread cannot start, I catch system_error and let the pass fault as before.

The thread touches PassMemory's storage, so PassMemory needs a jthread member declared last, so that it joins before the memory goes. It also needs a settle() that joins, and prepare calls settle before reallocating anything, since a running madvise over memory about to be freed would be wrong. prepare has to be a friend to reach m_room and m_size. The list window gets a prepareSearch that returns unless the list is empty and the source has a layout and path, and that swallows exceptions, because the search itself reports archive errors. The search window calls it from showEvent when the start panel is visible.

Tests should pin two things. First, after prepare, search leaves memory.block.constData() and into.constData() unchanged, and the results still match. Second, for a missing path, a directory and a FIFO, prepare leaves `into` with zero capacity and the block null, does not hang on the pipe, and does not create the missing file.